The main window has no way to ask for the distances and principal coordinates when running a source sheet. Users need a "Distances" option next to the other run options. It should follow the same enabling and defaults as the others, and be reachable by keyboard.

Today BuildOptions creates four option check boxes with makeOption: combination, Ukai, 0/1 and summary. BuildControls then chains the focus order from driveList_ through summaryBox_ to helpButton_. RunOptions probably gains a relate field for the distance output. Without a box the window cannot set it, so I add relateBox_, made with makeOption under the object name "relateBox" and the text msg::Ui::OptionRelate. Going through makeOption rather than building a QCheckBox by hand should give it the same frame placement, and probably puts it in optionBoxes_ so ShowChoice enables it for source sheets. That last point still needs a check. In the tab order it goes between summaryBox_ and helpButton_, which keeps the existing sequence intact.

Elsewhere, the header needs the member. The message enum and the English table need OptionRelate and RelateRunning, and the InIdOrder assert has to move to the new last id. ShowChoice should clear the box the way it clears zeroOneBox_, because distances are slow like the 0/1 sheets. RunChosenSheet passes the box's state as .relate. Tests should check that relateBox starts disabled and unchecked, that it is enabled exactly for source kinds, and that it is never checked by default.